The look-up benchmark times the account index but has nothing to compare it to. It should also time a plain hash map from address to account id, built from the same file, and report the heap that map takes per account. That way the index's speed and its bytes per account can be judged against the obvious alternative.

The shared bench header has a TPlainBalances class, the baseline for the balance cache. Inside it, a nested THash hashes a 20-byte TAddress by running std::hash<std::string_view> over its bytes. It also hashes TTokenKey by combining that address hash with std::hash<int32_t> of the token. The look-up bench now needs the same address hash for a std::unordered_map keyed on std::array<uint8_t, 20>. Copying the lambda-like body into a second file would leave two hashes that could drift apart. So I am lifting it into a namespace-level TAddressHash in the header that takes std::array<uint8_t, 20>.

THash then derives from TAddressHash. Because THash declares its own operator() for TTokenKey, that declaration would hide the base's overload, so I need a using-declaration to bring the base operator() back into scope. TTokenKey's hash keeps calling (*this)(A.Address), which should resolve to the inherited overload, provided TAddress is that same std::array type; I still need to check this. No behaviour should change: the plain-balances results must come out the same.